Reading contacts from a CSV file first loads the whole table into memory and only then hands it to the Google or Outlook reading code. The contacts should instead be read one row at a time under the recognised header, and header names should match even with blanks around them.

Today `ReadCsvContacts` decodes the whole file and collects up to `MaxEntries + 1` rows into `CsvRows`. It then checks the first row with `IsGoogleCsvHeader` or `IsOutlookCsvHeader` and passes the entire table to `ReadGoogleCsvRows` or `ReadOutlookCsvRows`. Each of those treats row zero as the header. I want the caller to pull rows from a reader one at a time, so the flavour code can no longer take a finished table.

Each flavour will take the header once and return a `std::function` that turns a single row into a `Contact`. That lets it look up its column positions a single time and capture them, rather than finding them again on every row as a header-plus-row function would. The caller trims the header's names before the flavour sees them, and the comment in this declarations file should state that promise. The row limit and the empty-file message stay with the caller.

Tests should pin down four things:
- A header whose names are padded with spaces is still recognised.
- Each row yields the expected contact for both flavours.
- An empty file is refused.
- A file with too many contacts probably still needs checking against the old message.